The test that checks that an "All Files (*.*)" filter in our open dialog also lists files without a dot, such as README and FILE_ID, depends too much on the dialog's internals. It switches the dialog to another filter and folder from outside, as no user ever does. When it fails, it reports only a bare number, and a wrong caption shows up as -1. I want the test to open the dialog the way the program really does. It should check both the filter caption the user sees and the number of files listed, and say which of the two is wrong when it fails.

Today `dialogsListEveryFileAndStartAtBlack` passes two filters to `openFileName`: NFO first and "All Files (*.*)" second. A timer then drives the modal `QFileDialog` through its private parts. It looks up the `fileTypeCombo` child, calls `setDirectory` on the temporary folder, sets the combo to index 1 and emits `activated(1)` by hand to imitate a choice. Only after that does it count the rows in `listView`. If the caption at index 1 is not the expected text, it folds that into `listed = -1`. So a failing `QCOMPARE(listed, 3)` can't tell "wrong caption" apart from "wrong count". The test is also coupled to how the dialog reacts to a synthetic `activated` signal, which is not what the program does.

Instead I will hand `openFileName` only the all-files filter, so it is the current one from the start. I will point the dialog at the folder by changing the process's current directory with `QDir::setCurrent` before the call, and put it back right after the call returns. That is before the comparisons, so a failure doesn't leave the rest of the suite in the temporary folder. This rests on the dialog opening in the current directory when it is given no other start. That is probably how the services call it, but I still need to check `openFileName` to be sure. The poll then only reads. It takes the combo's `currentText()` plus a space and the row count, builds them into one string, and rejects the dialog once the string ends in '3' or after 100 polls. The folder is read asynchronously, so the poll has to keep waiting.

The assertion becomes a string compare against the caption followed by " 3". That pins down two things at once: the caption appears exactly as written, not rewritten or with its pattern dropped, and README and FILE_ID are listed alongside a.nfo. A failure prints both parts, so the cause is plain. Ending on '3' is unambiguous here because the folder holds just three names. If the dialog never reaches that count, the 100-poll limit still closes it, and the compare shows the last caption and count it saw. The colour-dialog half stays as it is.

This is the same simplification I am making in the other tests. Data-driven cases become plain loops or fold into a neighbouring test, and helpers that returned lists now return just the count their callers use.